Failures in file-type association, settings-folder preparation and address opening come back as a bare bool, an error string passed out through a pointer, or an enum. Callers and tests cannot tell which file failed, or what kind of failure it was. Each operation should report a structured success or failure that says the kind, the path and the system reason.

In this test file, FakeEntry overrides FileTypeEntry's install and remove. Both return bool and take a QString* for the error text. The interface is moving to a single Result return with no out-parameter, so the fake has to match: install(type, program) and remove() now return a Result, and an empty, default-built one means success. Only the signatures and the returned values change. The fake still appends "install …" and "remove" to calls exactly as before, and the assertions on those calls stay as they are.

I also tighten the test that ends by removing the entry. Its remove() call currently ignores the outcome, so I wrap it in QVERIFY. That works because Result converts to true on success, as the other tests' QVERIFY on a returned Result show. The other test files are being moved off error strings and OpenOutcome in the same way. Any other overrides of FileTypeEntry probably need the same update, and I still need to check for them.